The news panel trusts the news host too much. A host that sends its feed a few bytes at a time is never given up on, because the current time limit only counts silence, not the whole answer. The reply's memory grows before the size cap is even checked. Every category the user picked before the current one keeps its connection open until it finishes. I want a hard deadline for each request, memory that stays bounded, and an immediate refusal when a feed announces it is too big.

Right now `LoadNews` sets `setTransferTimeout(kFeedTimeoutMs)` on the manager. That timeout resets whenever data arrives, so a host that trickles bytes can hold the request open forever. The size cap is enforced in `downloadProgress`, which aborts once more than `kMaxFeedBytes` has been received. By then the reply's read buffer, which is probably unbounded by default, may already hold all of it. `answered` takes the category and drops a late answer for an earlier choice, but that request still runs and keeps a connection to the host.

Instead, I'll put a single-shot `QTimer` on the reply that aborts it at `kFeedDeadlineMs`, whatever the progress. I'll cap the reply's read buffer at a small size and drain it in a `readSome` slot into a member `feed_`. That slot will probably also enforce `kMaxFeedBytes` as the feed grows. In `metaDataChanged`, a Content-Length header above the cap aborts the request at once. I'll keep the running request in a `QPointer` called `current_`. A new choice aborts that request, and both slots ignore any reply that is not `current_`, so `answered` no longer needs the category. I'll move both limits into the class so tests can use them. The panel also gains an `UnopenedAddressBar` below the table. Tests should check that a slow trickle is still aborted at the deadline, that an oversize Content-Length is refused before its body is read, that a body past the cap is cut off, and that switching category aborts the earlier reply and leaves the table untouched by it.